When a show goes past the nested-draw budget, the viewer floods the log. The builder writes a warning for every add, and the display writes one for every frame. The log becomes unreadable and the real problem is buried. The warning should go to stderr once per breach, with a following count if it keeps happening within about ten seconds. That keeps the log usable while still reporting the breach.

Today a budget breach makes two sources warn without any limit. The builder warns on each add that goes over the budget. The display warns again on every frame it draws. A show that stays over budget therefore writes lines without end. I want the warning throttled: write it once, then stay quiet for about ten seconds and report how many repeats were suppressed. That is better than silencing one side entirely, because both the builder and the display are real places where the breach shows up. It is also better than a one-time flag, which would hide a breach that comes back later. Probably the two sites should share one limiter keyed on the message. The suppressed count has to survive until the next write, and a breach that ends before the window closes must not lose it.

For the test, I run qvp_viewer at 64x64 on a Tcl script that breaches the budget, with output sent to a temp log. I use the existing spawn_util helpers, so that header needs including. I then count the occurrences of "qvp WARNING". The count must be at least one, so the breach is still reported, and at most two, which allows one initial line plus one count line. The script, budget_flood.tcl, still has to be written so that it finishes quickly, well inside the ten-second window.